Several test sources have drifted from the project's formatting style. Many lines run far past the column limit, for example long QVERIFY2/QCOMPARE calls, command-line argument lists and chained QString::arg calls. One-line function bodies are crammed onto a single line, and some include blocks are out of order. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter over these files. The wanted outcome is that the exchange-menu test, and its sibling test files, read as the formatter would lay them out, with no change at all to what any test checks.

The exchange-menu test file works, but its layout ignores the style the rest of the code follows. Some assertions are written as a single very long line. Examples are the QVERIFY2 on the import transcript starting with "Informacja: Import CSV: dodano 4,", the QCOMPARE on the Wymiana1 menu items, and the parseCommandLine calls with their long brace-initialised argument lists. The helper program() is a one-line function, and the body of field() puts the QComboBox branch and its return on one line. None of this is a bug. It is a formatting debt that shows up as unrelated churn as soon as anyone formats the file.

The same problem probably runs across the test directory rather than being limited to this file. The parties-window test, the main-window test and the print-service test have the same overlong lines. Two of them also have out-of-order includes: support/work_dir.h comes before support/ui_input.h, and in the main-window test the Qt headers QClipboard, QHeaderView and QScrollBar are not alphabetical. I want to handle these files together so the directory ends up consistent, instead of fixing one file and leaving the others to cause noise later.

I will let the formatter's own output decide the layout instead of hand-wrapping. Hand-wrapping would look tidy, but the next formatter run would probably rewrite it again, and the point is to reach a fixed point. So the result keeps the formatter's choices even where they look a little odd. The .arg() chain inside qPrintable gets indented deep under the opening parenthesis. A negated parseCommandLine call breaks right after QVERIFY( instead of inside the arguments. The checkPlaces initializer list in the parties-window test gets re-indented far to the right. I will accept those instead of fighting them with manual edits or formatter-off markers.

The main thing to watch is that nothing semantic changes. String literals that get split must join back to exactly the same text. The kQuestion constant in the parties-window test is split into two adjacent literals, and the space before "pewien?" has to stay at the end of the first piece. Otherwise the expected dialog text changes and the test compares against the wrong string. Reordering includes is harmless only if no header depends on being included after another. Here the moves are among self-contained Qt headers and the test support headers, so I expect no issue, but the build will confirm it. The argument lists passed to run() and to parseCommandLine must keep the same elements in the same order. The argument order of QString::arg inside the exit-code message must also stay the same.

No other code should need to change, because this is whitespace, line breaks and include order only. If the formatter also wants to touch production sources, I would rather keep that separate so this stays a test-only reformat that is easy to review.

No new test is needed. The check is that every existing test builds and passes unchanged, including the ones that compare literal transcripts and messages, such as "nieznana opcja: --bogus" and the "Przywrócono kopię z" transcript check. The other useful check is that running the formatter again over these files produces no further edits. That shows the files have reached the formatter's fixed point, which is what the task asks for.